The "Hide main window after inserting" checkbox in the config form uses D as its keyboard accelerator, which probably collides with another control on the same page, so Alt+D does not reliably reach it. It needs an accelerator that is unique on its page.

Today the caption for HideAfterInsert in ConfigCaptions is "Hi&de main window after inserting", so its mnemonic is D. My reading is that another control reachable on that page also claims D. With duplicate mnemonics, Windows cycles focus between the matches instead of toggling the checkbox directly, which is confusing. I still need to check which sibling caption owns D. Rather than move the other control's accelerator, I keep everything else as it is and give this one the final "g" of "inserting". G does not appear as an accelerator among the neighbouring captions I can see in the test table: S, I, W, A and M.

The caption lives in one constant, and the form reads from it, so only that string changes. The ConfigForm CaptionsPagesAndTexts test compares literal caption text per control, so its expected HideAfterInsertCheck entry must become "Hide main window after insertin&g". That pins both the wording and the accelerator position. It would be worth also having a check that no two controls on one page share a mnemonic.